Undo and the journal listing read whatever file sits in the journal folder. They do not check who owns it, whether others may write it or the folders above it, or how large it is. Asking for the newest journal can pick one that records nothing, such as an empty batch or one cut off after its first line. If an undo stops partway, running it again repeats steps that already succeeded. The tool should read only journals the user can trust, at a sensible size, and refuse others with a clear reason. It should pass over empty journals when choosing the newest, and remember which undo steps are done.

Today ReadJournal pulls the whole file in with fsys::ReadWholeFile, with no size cap and no look at ownership or permissions. JournalFolder builds its path from XDG_STATE_HOME or QDir::homePath, so it may disagree with where the cache and trash live when HOME is unset. A RecordedEntry only knows its seq, state and entry. Nothing records that an undo already reverted an operation or brought the replaced file back, so a retried undo redoes both. I want all of that settled in the journal module, so every caller sees the same verdict.

I will give ReadJournal an optional fsys::Trust out-parameter and have it read through fsys::ReadOwnFile, capped at kMaxJournalBytes, which is 64 MiB. No batch writes anything near that size. A separate JournalFolderTrust lets the CLI refuse the folder before it looks inside. I am reporting a reason, not just returning nullopt, because "not a journal" would mislead when the real problem is ownership or write access. RunUndo and ListJournals must pass that reason to the user. ListJournals should read every journal before printing, so one bad journal stops the listing cleanly. FindJournal with an empty text should skip journals that record no operation. It must not skip an untrusted one, or the refusal would never surface.

For retries I add MarkStepUndone, which appends a line with "reverted" set to the seq and, for the second step, "part" set to "replaced". ReadJournal folds these lines into new reverted and replacedBack flags on the matching entry. Tests should pin four things: each part sets only its own flag; a journal over the cap reports TooLarge; a journal others can write is refused with its reason; and an empty lookup skips a journal holding only its first line.